The test pictures drawn through QvmPainted treat the document's rows as running top-down, but the document stores rows bottom-up. So the "place-painted" picture's green channel does not match 10 times the row counted from the top. Tests that check copied or displayed pixels against those places then test the wrong orientation. The helpers should paint what they claim to paint.

Right now PlacePainted passes a callback to docs.QvmPainted that sets green to 10 × y, using the row index y it is handed. In the document format that y counts from the bottom, since rows are stored bottom-up. The comment promises green is 10 × row, and the clipboard and screen checks read it as the row from the top. That gives every row the wrong value, upside down, unless a row happens to sit in the middle. The fix is to map the stored row to the visual row with height − 1 − y. To do that the lambda has to capture height. I leave the callback's contract alone and convert in the helper. Changing QvmPainted to hand over top-down coordinates would shift the meaning for every caller.

Other painters built on QvmPainted probably need the same correction. The screen test's quarters picture, for example, should call QuarterAt with kQuartersHeight − 1 − y. I'll fix the comment so it says "row from the top" and notes that the document's rows run bottom-up. Red at 8 × x and blue at 77 stay the same. Assertions that expect green 0 in the top row should now pass against the real orientation. Flip and turn tests should show the corners landing where they belong rather than being mirrored vertically.